The test helpers use two naming styles for members. The shared temp-directory fixture and the environment-scoping helper in the profile tests use trailing-underscore names such as dir_, name_ and old_. Other members, like FTemp and FOldWinDir, use the F-prefix convention. Please bring these holdouts in line with the F-prefix convention, keeping test behaviour unchanged, so the test code reads consistently and new tests don't copy the stray style.

The base fixture TempDirTest already holds FTemp and FOldWinDir, yet it exposes the directory string as dir_. That name is initialised from FTemp.Path() and used by SetUp for HALVO_WINDIR and by Path(). In the profile tests, TEnvScope keeps the variable name and its saved old value in name_ and old_. I'll rename these to FDir, FName and FOld, which matches the prefix style the fixture already uses for its other members. I'm renaming rather than adding accessor functions because the tests read the directory straight from the protected member, and a wrapper would only add indirection. Initialisation order matters. FDir has to stay declared after FTemp, because it is initialised from it, and I keep that order as it is.

Because dir_ is protected, every derived test fixture that reads it has to change along with it. That covers the files tests, which use it for existence checks, directory counts and chmod, and the profile test's chmod call. Other test files probably reference dir_ too, so I'll search the whole project for it before I build. Nothing changes in behaviour, so no new test is needed. The existing suites should still compile and pass as they are.